When an upload starts, its in-flight mark does not record which version of the file went out. The duplicate check already computed that version's MD5 and then drops it. If the file changes before the answer arrives, a later send cannot ask the service about the version that actually went, and it may judge the wrong image. The mark should remember the digest the check asked by.

DetectDuplicateFileOperation gets the MD5 from its provider in checkWithMD5 and builds the DuplicateCheckQuery from it. The value is never stored. Callers that mark an upload in flight, UploadManager::letHeldUploadGo and AutoUploadManager::letUploadGo, have only the record and a time. They cannot keep the digest of the version that passed the check. I'll store the digest in the operation under the existing mutex_, since reset() and readers on other threads share the state mutex_ guards. I'll set it at the point checkWithMD5 asks, and clear it in reset() alongside request_ and result_, so a new run never reports an earlier run's digest. A getter hands back a copy taken under the lock. Before the provider answers, it returns nullopt.

I'm not recomputing the digest in the managers. The file may already have changed by then, and what matters is the version that actually went out. Both managers need to pass the value into markInFlight: the manual path carries it in CheckReport, and the auto path reads it straight from run.check. A test should kill an upload mid-send, change the file, and check that the next start asks about the marked version first.